The streams test checks that when standard output is a terminal other than the one the keys come from, the game draws on that terminal and both terminals get their modes back. It always starts that other terminal in a fresh pty's modes. That cannot tell whether the game acted on the right terminal. If it mixed the two up, the other terminal would show the key terminal's change of modes. But if the other terminal already sat in exactly those modes, it would show no change. We want a case where the picture terminal already starts in the modes the game gives the key terminal, and it still comes out unchanged.

Today the KeysAndPicture suite has two cases, standard input from /dev/null and standard output to another terminal. Each launches the game, waits for it to go idle, checks where keys and picture went, sends escape, and compares the modes before and after with modesDifference. In the other-terminal case the output pty is opened fresh by openTerminal, so its modes are whatever a new pty gets. The case proves the other terminal is restored. It does not cover a picture terminal that already matches what the game would set. In that situation a program that confused the two terminals, or skipped work because the modes already looked right, could behave differently.

I want a third case where the picture terminal starts in the key terminal's game modes. I don't want to hard-code a termios that I think the game sets, because that could drift from the real behaviour. Instead I read the modes from a real run. A helper launches the game with output to another terminal and waits for idle. It grabs keyModesNow(), sends escape, waits for exit, and returns those modes. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If that run fails, the test still fails, and the returned modes are whatever keyModesNow() gives.

The harness needs a way to preset the other terminal. I give Launch an optional termios for Output::otherTerminal. PtySession::start applies it to the output slave with tcsetattr right after opening it, and only when it is set. Leaving it unset keeps the fresh-pty modes for every existing caller. Streams gets a boolean for the new case. The two existing entries pass false, and the new one, OutputToAnotherTerminalInTheKeyModes, passes true. The test body sets otherTerminalModes only when that flag is on.

The test should pin down the same checks for this case. Keys come from the controlling terminal, the picture lands on the other terminal, and both terminals come back with no mode difference. Because the picture terminal started in game modes, "no difference" here means it was never treated as the key terminal. I should look at how modesBefore is captured for the other terminal, to make sure it is read after the preset is applied.